Activating the material reference window after a record has been posted puts the table back into edit mode, even though the operator changed nothing. The title also shows the menu text with its accelerator marker instead of plain "Report Reference", and the QR code button does not appear alongside the other toolbar buttons. Re-captioning the window should never count as an edit. The title should read cleanly, and the QR code button should be shown.

FormActivate calls SetLanguage, and that method repopulates Transmissionbx through SetItems with the two MAINTABS captions. Replacing the items probably clears the selection and fires the change handler. The handler reaches WriteControl, which calls MatTable->Edit() whenever the table is in dsBrowse. So a freshly posted record is back in edit state just because the captions were refreshed. I want to guard this in two places. First, I set refreshing_ around the SetItems call so the handlers can tell a caption refresh from a choice by the operator. That flag probably already exists for similar refreshes, and I need to check that the Radio path actually honours it. Second, I make WriteControl return early for a Radio link whose ItemIndex() is below zero, because a group with nothing chosen has no value to store. The second guard also covers any other way an empty group might trigger a write. The order matters: the radio check runs before the dsBrowse check, so no Edit() happens.

The title uses menu(29), which includes the accelerator. menu.hint(29) gives the same text without it. FormActivate also needs to show QRCodebtn next to ImportRef and ExportXMLbtn. A test should post a record, call FormActivate again, and then expect the table to be in dsBrowse and the title to be "Report Reference". MAINMENU 29 and MAINTABS 3 should also be listed as uses in the English language-file checks.